The test that checks every master-data tab can produce its listing as both PDF and spreadsheet repeats the same block seven times: tax types, grouping accounts, accounts, payment methods, journals, concepts and tags. Each block differs only in the page type, the expected title and one value the listing must contain. This is tedious to read, and adding a tab means copying a block and risking a mismatch. I want the same seven checks, with the same titles and values, expressed as one list of cases, so each tab is a single line and a new tab is easy to add.

Today each case opens its own scope, builds a `TPagina<T>` for one page class and hands `p.p` to the `comprueba` lambda with a title and a sample datum. `comprueba` itself is fine: it checks that the listing's cells contain the title and the datum. The problem is only the seven near-identical scopes around it. The page classes are distinct types, so they cannot simply go into an array as they stand.

A gtest typed test would also handle the differing types, but the titles and data would then need a traits mapping per type, which is heavier than the problem warrants. A templated helper called seven times still leaves seven call sites. I'd rather have a local array of small structs, each holding a factory, the title and the datum. The factory is a `std::function` that takes a `TVlmTabsFolder*` and returns a `TFldMaestro*`, with a lambda per case doing `new TFldX(f)`. This needs `<functional>` included. The title and datum become `const char*` and are turned into `QString` with `fromUtf8`, because several contain accented characters like "agrupación", "días" and "Regularización". That relies on the source file being UTF-8, which the current `QStringLiteral`s already assume.

The loop body has to reproduce what `TPagina` does for each page. I believe that means a fresh `TVlmTabsFolder` on the stack, the page created with that folder as parent, then `New()` before the listing is generated. I still need to look at `TPagina` to confirm it calls `New()` and does nothing else I'd be dropping. Declaring the folder inside the loop keeps every case isolated, as the separate scopes did. The page probably gets destroyed along with the folder at the end of each iteration, but I should confirm who owns it so nothing leaks or is deleted twice. Once the loop is in place, I should check whether `TPagina` is still used elsewhere in the test file, and remove it if not.

The test should still pin down the same pairs: each of the seven tabs, its exact listing title and one value it must show. "21,00" for tax types, "4720002100" for accounts and "Subvencion" for tags stay as they are. The tax-type page is also getting column widths and default checkboxes elsewhere, so this check on its title and "21,00" keeps guarding that listing. If a case fails, the `comprueba` messages still print the cell text and the datum, so I can tell which tab broke.